When I type a name like "stores.xlsx" into the save dialog while the CSV type is selected, the app ignores the typed extension. It writes a CSV and appends ".csv", so the file ends up as "stores.xlsx.csv". A typed extension that names a known type should pick that type. Also, Esc should cancel a running fetch, the same way the Cancel button does.

Right now AskOutputFile takes outputFormat_ only from FormatOfFileType(choice.fileType). WithExtension then appends that format's extension unless the name already ends in it. So a name ending in another known extension gets a second one. I'll add a helper, declared next to WithExtension, that checks the typed filename against the extensions, ignoring case. The chosen format is checked first, because the two CSV types share ".csv". Checking it first keeps the UTF-8 CSV choice. If the chosen format doesn't match, I walk AllOutputFormats in order, so a bare ".csv" falls back to Shift_JIS, which the list puts first. A name that is only the extension, such as ".xlsx", should not count, so the name must be longer than the extension. Unknown extensions return nothing, and the chosen type applies as before.

Separately, keyPressEvent should treat Esc as Cancel while a run can be cancelled. It should ask the same cancel question as the button. Tests should cover Esc answered Yes and answered No, plus typed names in mixed case.